Freeing a popup menu from code that runs while it is up is not survived today. This covers a handler, a timer message let through while the menu waits for keyboard focus to settle after its window is hidden, and a message handled while the menu shows. After such a free, Popup goes on using the freed menu: it raises OnClose and may click a chosen item. Popup should notice the free and stop touching the menu: no OnClose, no click. Apps that close or rebuild their menus from such handlers would otherwise crash.

Today TPopupMenu::Popup raises OnPopup, then, when not headless, waits in awaitFocusSettled (an event loop that still lets timers and other non-input messages run). Then it fills a QMenu and runs menu.exec, and afterwards calls OnClose and the chosen item's Click. Any of those loops, or OnPopup itself, can run code that deletes the menu. Popup then reads FItems, calls OnClose through freed memory and clicks a freed item. A handler might also delete only the chosen item, leaving a dangling pointer.

I'll give the menu a shared_ptr FLife that dies with it. Popup keeps a weak_ptr copy and returns at once whenever it has expired: after OnPopup, after the focus wait, after exec, and after OnClose. A guard in the destructor could not work here, because Popup is still on the stack and needs to see the death after the fact. The weak_ptr is a cheap way to check that without touching the object. For an item freed while the menu lives, I'll walk the item tree after exec and drop chosen if it is no longer held.

The test runs twice, once hiding the focused window before Popup (the free happens during the wait) and once not (the free happens while the menu shows). A one-ms timer set in OnPopup deletes the menu. In the showing case, the delete comes once ChooseShownMenuItem succeeds. Later ticks choose item 0 again to close whatever still shows. The test pins that the menu was freed, OnClose never fires, and the item is never clicked. It is skipped when headless.